The window benchmarks each set up the same things by hand. Each one builds the window on a silent player, loads and shows it, keeps its own copy of the median helper, and times its steps with its own stopwatch-and-repaint code. The playlist benchmark, the search benchmark and the export benchmark all do this separately, so their timings can drift apart whenever one of them is edited. I want all of them to open the window the same way and to measure "step until the window is painted" the same way. Then their numbers can be compared with each other, and a new benchmark can be written without copying the setup again.

The playlist benchmark creates `SilentSeams` over the scratch folder and passes its platform to `Form1`. It then calls `Form_Load`, shows the form and pumps events. It has a local `median`, which returns the middle element after sorting, and a `timed` template. `timed` starts a `QElapsedTimer`, runs the step, processes events, repaints the form and returns milliseconds. The search benchmark writes that same timing sequence inline in two places, and the export benchmark has yet another copy of `median`. None of this differs between the benchmarks. Only the repetition does.

The shared header already holds the scratch folder struct, so it is the obvious home for the rest. I'll add a struct that owns the seams and the form, declared in that order so the seams exist before the form borrows their platform. The struct loads the form, shows it and processes events. The header also gets an inline `median` and a `paintedMs` template that keeps exactly the current step/processEvents/repaint order. Keeping that order matters: if `paintedMs` ends up measuring something different from the old inline code, results would not be comparable with earlier runs. Each benchmark then binds `Form1& form = window.form` so the rest of its code stays unchanged. The constructor now processes events itself, and the playlist and search benchmarks still process events again afterwards. That is harmless, so I'll leave those calls in.

The header now needs `QApplication`, `QElapsedTimer`, `<algorithm>`, `<vector>`, the form header and the silent player header. Each benchmark has to drop its private `median`, or the copy in the anonymous namespace will clash with the inline one when called. I'll check that each one still builds and prints the same lines, and that the playlist counts (shown, afterDeleting) are unchanged.